Storing a large import into the archive is slower than it needs to be. Each time a block of gathered records is written to the temporary file, the importer stops and waits for the system to copy the whole block before it can gather the next one, so reading and checking rows and writing them never overlap. I want the writing of one block to run alongside the gathering of the next. The resulting archive must be byte-for-byte the same. A failed write must still abandon the batch with the same "scrittura" error, and no temporary file may be left behind.

Right now `ArchiveBatch::flush` calls `writeFully` on `temp_` with `block_` and then gives `startWriteback` the range that was just written. After that it advances `written_` and clears the block. All of this happens on the caller's thread, so `append` cannot gather anything while the copy runs. My plan is to keep two buffers. `flush` swaps `block_` into a second vector, `writing_`. It captures the offset from `written_` before advancing it, and hands the write plus the writeback hint to a `std::async` task. The task returns 0 or the errno it met, through a `std::future<int>`. A dedicated writer thread with a queue would also work, but one write in flight is enough for the overlap I want. It keeps the ordering trivial, and the offsets stay sequential without any locking.

Because `writing_` and `temp_` are shared with the task, every path that touches them waits first. `flush` begins with a new `finishWrite`, so the previous write is done before `writing_` is reused. `commit` calls `finishWrite` after its last `flush`, so its sync covers all the data. `finishWrite` calls `get()`, restores errno from the result and calls `abandon` with "scrittura", which keeps the old error report. The destructor and `abandon` also wait on any valid future before closing and removing the temp file. Otherwise the task could write into a closed descriptor or into a freed vector. After `get()` the future is no longer valid, so `abandon` does not wait twice. I also reserve `writing_` to the capacity of `block_` so that swapping does not shrink either buffer. The header needs `<future>` and the new members.

Tests should check that a committed archive matches what the synchronous version produced. A write failure injected on a later block should surface at the next `flush` or at `commit` as an abandon, and the temporary file should be removed. Destroying a batch without committing, while a write is pending, must finish cleanly.